The compare dialog sizes itself to its list only when it opens. After a settings set is compared, the list gets a new title column and new values that may be longer, but the window keeps its old width, so the title heading and values come out cut. The window should grow to show them whole, stay within the screen, and never shrink.

Right now OnInitDialog calls OpenWideEnoughForTheList. That function activates the layout, measures what the window has beside the list, adds the list's fitting width, takes at least minimumSizeHint, caps the result at the screen's available width less the frame, and resizes. TakeComparedSet sets the title and refreshes but never sizes the window again, so a longer title or longer values stay cut. I'll split the measuring from the resizing. WidthForTheList returns only the capped fitting width. OnInitDialog applies the minimumSizeHint floor and resizes as before. The window is already shown when TakeComparedSet runs, and a plain resize would grow it rightward off the screen. So I'll add WidenWithinScreen in a new platform/WindowPlacement header. It widens a window about its middle, keeps it on the available area, and never narrows it, so a shorter title leaves the window alone.

The header comment for the width function needs rewording too. The test should cover every language. It should check that no column runs past the viewport, that no cell is narrower than its size hint, and that the window stays inside the screen. It should also check that the title column keeps its tooltip, and that the title is cut only when the window can grow no further.